The statistics pages are hard to read and sometimes say nothing useful. The chart series are told apart only by colour, so they blur for colour-blind readers and on grey printouts. Blank cards get no bar of their own. If a chosen period holds no readings, or ends before it starts, the charts just go empty with no reason given. The "came back in a row" table can sit empty with no sentence and no figure for what chance alone would give. Counts read "3 times" in English and take the wrong plural form in Russian.

The statistics tests today assume the cards chart has two stacked bar sets, normal and reversed, one slot per card. The group axis starts at "Majors", which ends at 22.5. Card texts are built with fixed English such as "Title 5: fell 3 times, 1 reversed". With that layout, whatever the blank card counts for has to sit in slot 0 of the normal set and look like any other bar. Nothing in the tests checks that the series can be told apart, or what the charts say when a period has nothing in it.

I want every series on both charts to differ from every other in two ways: in colour, and in something that still shows in grey. I compare each pair of series across the whole chart, not just neighbours. For a bar set, the grey-visible part is the brush style together with the texture's cache key, because a fill pattern may well be a texture rather than a built-in style. For a line, it is the pen style, the dash pattern and the light marker's cache key. On the cards chart that makes four series: normal, reversed, blank and the fair-shuffle line. On the months chart it makes seven: readings, majors, the four suits and reversed.

A single bar inside a set cannot take its own brush, so the blank card needs its own, third bar set. That set holds a value only at slot 0, and the normal set's slot 0 drops to zero. The barOf helper has to expect three sets and read card 0 from the third one. The group axis gains a "Blank" category ending at 0.5. The fair-shuffle line should then start at x 0.5, so it covers the deck and not the blank column. The test checks that the blank bar reads 1 in the four-reading store, so that the count moves rather than doubles.

For empty and inverted periods, the note under the charts should give two lines: the first says there is nothing to count, the second says why. The why is either that no saved reading is dated within the period, or that the "To:" day falls before the "From:" day. Each chart's title should show just the first line inside its own box, and the empty-store case gets the same title. Edge cases to cover: the dates are set with setDate, as the calendar pop-up sets them. Once the period is sensible again, both titles go back to empty. The note about a reading dated after today has to come back afterwards and not be lost. No message box should appear at any step.

The counts move to Qt's %n plural forms. In English that reads "time(s)", so the accessible-text prefix in the pairs check grows from 37 to 39 characters. In Russian it gives "выпала 3 раза", which the russianFigures test pins on a card cell. In the stalkers panel, the runs caption keeps its fixed intro apart from the figures. After the intro it adds "Runs found: 3; chance alone gives about 0.1." When no run is found, the table hides and a sentence takes its place, giving the expected number of runs. The label's accessible name should follow its text so screen readers hear the same words.

The tests should pin down the pairwise distinct looks and the blank bar's set, value, name and position. They should also cover the two reasons with their exact wording, the titles clearing on recount, and the runs caption in both the found and the none-found states. The English and Russian plural texts need checking too.